A building address whose town the gazetteer lists twice, for example once as a city and once as a ward or division of that city with its own point a short way off, fails to resolve today. "3 Market Sq., Hanley, England" finds no clear match because the second Hanley counts as a rival namesake. The two entries are one town, so the address should resolve to it and not be dropped as ambiguous. Namesake towns that are genuinely far apart should still block a match.

HasNamesakeTown walks the search results from the top while each one's Score is at least the town's. It reports a namesake as soon as it finds any other result whose Kind is at or above kLeastPlaceKind. The idea is that building text names a particular street or church, so it should not lean on rules that pick among namesakes by levels the text left out. The check ignores position, though. A town the gazetteer lists twice, such as Hanoi as a city and as a ward of it, looks just like two different towns, and the building address is then refused.

The fix I'd make is to count another populated place as a namesake only when its great-circle distance from the town is more than kSameTownKilometres (10 km). GreatCircleDistance from places/great_circle.h already takes latitude and longitude and gives kilometres with DistanceUnits::Kilometres, so I only need the include and the new constant. I'll also move the doc comment that sits in the wrong spot above the Pittsburgh-county helper so it sits on HasNamesakeTown, with a sentence about the twice-listed case. I'd rather use distance than compare division names or parents, because the duplicates hang off different divisions, and the Hanley fixture shows exactly that. The loop, the Score bound and the Kind test stay the same. The threshold is strict greater-than, so a namesake exactly 10 km away still counts as the same town.

In the test fixture I'll add two Hanley towns about a kilometre apart under different divisions. I'll add a case where "3 Market Sq., Hanley, England" resolves to the Hanley under the Hanley division. The existing Clinton and Pittsburgh cases should keep their outcomes and guard the far-namesake path.